The test support fakes carry extra boilerplate. There is an include of the fake kernel header that this file does not need, and a null check before every admin run. There is also a branchy setter in the fake toggle. The fakes should say what they do in as few lines as possible, and their behavior should not change, so the table tests built on them stay easy to read.

Today FakeAdminRunner holds an empty std::function called duringRun, so run() has to check it before calling it. The fake with the enabled flag only sets enabled when no error is set, and it does this inside an if block. Neither fake uses anything from FakeKernel.h, so that include can probably go. I should still check that nothing in this file depends on it indirectly, because ModelHarness may reach the kernel fake through other headers. I will give duringRun a do-nothing lambda as its default so run() can always call it. I will write the setter as one conditional assignment that keeps the old value when there is an error.

One edge case: a test could assign an empty function to duringRun, and calling it would then throw bad_function_call. The KeptLimit table test always assigns a real lambda, so this works for it. The existing tests should pass unchanged. With an error set, setEnabled must still leave enabled as it was and return the error.